The phrase composer only ever turns the drawn rhythm pattern into plain, evenly timed steps, repeated as one block. There is no control over how the phrase grooves: step timing, velocities, meter and overall form. I want composing to take groove settings that shape all of these. At their defaults, a phrase should come out as today: the pattern's steps four times over. This matters because the new phrase workbench window needs to build phrases from pieces it can vary and join.

Today the header declares a single entry point. ComposePhrase takes the settings and engine state, writes the pattern's steps into the MML box and returns a phrase. The writer behind it uses one fixed step length from spnL. A tie adds that same length, and only a count of leading ties is kept. Nothing can move a step in time, change its length or velocity, or silence it. The phrase is also built in one piece, so there is no way to compose several passes and put them together.

My plan is to give ComposePhrase a GrooveSettings argument that defaults to empty, so existing callers and tests keep their behaviour. I also want to split the work into parts the workbench can call. ComposeBody makes one pass of stepCount steps, before the gate is applied. It returns a PhraseBody: texts (one more than the notes), notes, the body's length in ticks, and the note range a following tie lengthens. Leading ties have to become tick lengths (leadingTieTicks) rather than a count, because each step's length can now differ. JoinBodies places bodies between a head and a tail. Each body's leading ties lengthen the tail notes of the body before. When the bodies repeat, the first body's leading ties wrap to the last. The gate comes only after joining, so tie lengths are whole before it cuts them. PhraseHead puts the meter command first when a meter is set.

Tests should check that a default groove reproduces the old four-fold phrase. They should also check that ties crossing a join, and the wrap when repeated, match what the compiler plays. The compiled-notes comparison helper probably moves into a shared file so other tests can use it.